Image decoding only limits each side of a picture. A small file can still announce a huge total area, such as many members in an ICNS file or a large square just under the side limit. Decoding it costs gigabytes of memory or a long stall. Sizes should be refused from the header, by total pixel count per file, before any allocation, with a clear error message.

Today checkImageSize throws ImageError only for negative sizes or for a side above kMaxImageSide. It has no cap on width times height, so a 16384 x 16384 picture passes. Nothing limits the sum over all pictures one file decodes to either. I want a per-file pixel limit, kMaxImagePixels, set at 8192 x 8192. The area check goes inside the same size test, so every caller gets it.

The JPEG reader must not hold C++ objects with destructors in its frame, because libjpeg reports errors by longjmp. It therefore cannot catch a thrown message. So I split out imageSizeProblem, which returns an optional reason, and keep checkImageSize as a thin wrapper that throws it. The JPEG side can then copy the text into its char buffer.

Both sides are at most 16384 after the side check, so width * height in long long cannot overflow. The negative check still comes first. For ICNS I add checkPixelBudget, which takes a sum of areas computed by the caller. Tests should pin down the exact thresholds: 8192 x 8192 passes, one pixel more fails, a side over kMaxImageSide still gives its own message, and a file whose summed members exceed the limit fails.